When the canvas is opened for a host application, it is placed over the host's window, but the window manager does not treat it as belonging to that window. It can drop behind the host as if it were unrelated. The canvas should stay tied to the host's window for as long as it is shown.

Separately, the pointer position used for drawing should be reliable. An event that carries no timestamp, or one that does not match the event the window last received, should still give the position where the pointer actually is. Today such events can pick up a stale position.

Today `attach_to_host` wraps the host's window id in a foreign `QWindow` via `QWindow::fromWinId`, keeps it alive in `host_window_`, and calls `setTransientParent` on the canvas's handle before `show()`. It then builds `host_area_` from the host's mapped rectangle and that host window's screen. The hint does not survive: Qt clears the transient hint of an ordinary window as it maps it, so by the time the canvas is on screen the window manager sees no owner. Setting the parent earlier, or keeping the foreign `QWindow` around, cannot fix that.

So I drop the foreign `QWindow` altogether. I ask only for the host window's origin, through a helper that returns nothing when the id is gone or is not a window on this display. `area_over_host` already places the area from the host's top-left corner and the screen, so it can take a point instead of a rectangle. The screen comes from `QGuiApplication::screenAt` on that origin, and falls back to `available_area(*this)`. The early-return guard now checks `host_area_`, since there is no stored window any more. In `show_window`, right after `show()`, I set the transient hint for the foreign id directly, and only when a host area was found. That means a helper to set the hint on a foreign window id, and removing `host_window_` plus the `<QWindow>` and `<memory>` includes from the header. The panel's own transient-parent call still needs a look too, since its ordering relative to placement and mapping probably matters in the same way.

For `device_position`, the recorded `window_pointer_` is matched by timestamp alone. An event with timestamp 0, such as a synthesized one, can match a stale record whose timestamp is also 0. When nothing matches, the code falls back to `globalPosition()`, but the old comment's claim that the global position keeps the window system's fraction is what the recorded pointer exists for. I will use the recorded global position only for a nonzero, equal timestamp, and otherwise use `e.position()` scaled by `devicePixelRatioF()`. That fallback needs no `mapToGlobal` round trip.

Tests should pin `area_over_host` with a point: the area below the menu-bar room from the host's left edge, and the clamped case near the screen's right edge. They should also check that a zero-timestamp event ignores a recorded pointer.